Writing a target file during install opens it in place. If the install fails or is cancelled partway, the file is left half-written. Rewriting an existing file with shorter content leaves old bytes at the end. File writing, folder creation and deletion also call POSIX routines directly, so this code cannot move to another host. Delete and rename requests are handed the script's Windows-style path rather than the host path. Targets should be replaced whole or not at all, and existing entries should only be changed where the host layer allows it.

Today `CreateTargetFile` hands the caller a raw `FILE*`. It first tries the destination with "r+b" and falls back to "wb". The "r+b" open does not truncate, so a shorter new file keeps the tail of the old one. Any failure after the open leaves a partly written file where the old one was. The staging branch, taken only when both opens fail, uses `mkstemp` next to the target and registers a `DelayedReplace`. It does this before any bytes are written and without asking `DelayedAllowed`. Elsewhere the file calls `::mkdir`, `lstat`/`unlink` and `stat`/`rmdir` directly, and uses `strncasecmp` in `NormalizePath`.

The root cause is that opening and committing are one step. I want to split them. Creation makes a temp file in the target's host folder with an "lb_" prefix and records the path, host path, staging permission and whether something was already there. The caller writes into the temp. A separate commit closes it and renames it over the target. Only if that rename fails, staging was allowed, and `DelayedAllowed` agrees, do I fall back to `DelayedReplace`. Any failure discards the temp. I prefer this to truncating with "wb" up front, because the old file stays intact until the new one is complete. I also prefer it to staging only on open failure, because the delayed path then points at a finished file. The temp lives in the same folder so the rename stays on one filesystem. I cut the host path at its last '/' and fall back to "." when there is none.

Before overwriting or removing anything that exists, I ask `host::MayChange` and give up if it refuses. `DeleteFileOrDelay` and `RemoveDirOrDelay` first check `host::KindOf`, and a missing entry still counts as success, as before. They then check `MayChange`, then try `RemoveEntry` or `RemoveEmptyFolder`, and only then fall through to the delayed branch. I also pass the host path to `ScheduleDelayedMove`. The wininit branch already used the host path, and the NT branch was the odd one out.

`EnsureFolderPath` gets an optional count of leading characters already known to exist. Callers that have just made a folder can then skip re-checking it. I only honour that count when it lies past the drive or root prefix and within the string; otherwise the old rule applies. `CreateTargetFile` likewise gains a flag to skip folder creation entirely. Folder creation goes through `host::MakeFolder`, and the case-insensitive "http:" check uses `sys::EqualIgnoringCase` on a substring view. The comparison is still five characters starting at the first non-space.

Every caller must move from the `FILE*` to the new object and call commit or abandon. `CmdInfValSet` no longer needs to toggle `runner.logging`. It creates and commits an empty file only when none exists, and otherwise checks `MayChange`. The package receipt writer and the extraction code need the same treatment, and the header must declare the new signatures. One thing stays as it was: "UnFileDel" is logged when the target is created, not when it is committed. A failed commit therefore still leaves a log entry. Uninstall tolerates a missing file, so that is probably fine, but it needs a look.

Tests should cover these cases. Rewriting a longer file with shorter content leaves exactly the new bytes. A failed or abandoned write leaves the original untouched and no "lb_" file behind. Staging is not used when `DelayedAllowed` is false. `MayChange` refusal makes both delete and commit fail without touching anything. Deleting a missing path returns true. The delayed move receives the host path. A `known` value outside the valid range falls back to the root rule.